The port list rule, which decides which ports are listed and in what order, reaches back into the application state for the developer port list and the "is this a developer port" test. That makes a pure ordering rule depend on the whole state class. The list of 43 developer ports, and the membership test, should belong with the rule that uses them. The state should keep offering the numbers to QML, and tests should check the list where it now lives.

Right now the developer-order branch of PortListRule::list calls AppState::isDeveloperPort on each port, so the rule file includes app/AppState.h only for that. AppState holds the static developerPorts() array, which it builds once by transforming Port::developerPortTable() into 43 numbers. It also holds isDeveloperPort, which checks Port::categoryForPortNumber against Category::other. Neither uses any state. They are facts about port ordering, so I am moving both as static members onto PortListRule and dropping the AppState include from the rule. I am not leaving forwarding wrappers on AppState, because the only caller that has to stay there is developerPortNumbers(), the QML view, and it can read PortListRule::developerPorts() directly. The array include leaves AppState's header for AppState's source file; the rule's header already has it and gains cstdint.

The list and the test must still agree for every number. The list is built from the role table and the test from the category lookup, so the existing test keeps its sweep over 0 to 70000. That sweep checks that membership in the list equals "has a role", with front 3000, back 8118 and 43 distinct values. The benchmarks, the settings-sheet test and the view tests need to switch to PortListRule::developerPorts() and include its header.